When a window is closed, reset or left by Exit while one of its handlers is still waiting or showing a message box, the shutdown is fragile. Focus changes and timers on the way out can still run handlers or reach other windows. A window may be destroyed before its running handler returns. Unload logic is also duplicated between the host and the window. What is wanted is one clean unload: the window's unload steps run once, and then the window falls silent and hides. It is destroyed only after every open wait, box and dialog has returned. Reopening it then gives a fresh window.

Today the window exposes markUnloading and runUnloadSteps, and each host (the main window, the fake host, and Unload itself when there is no host) strings these together with deleteLater on its own. To keep a handler's control alive across a box that unloads its window, Guard counts itself on the window. The window's event override swallows DeferredDelete while guards exist, and the last guard's destructor re-posts the deletion through a carrier QObject. This only protects code that remembered to take a Guard. Nothing stops the hidden-but-alive window from emitting signals or firing timers, so a focus loss during teardown can still run handlers or touch other windows. Also, for MDI windows the sub-window was deleted by deleteLater regardless of guards.

I'll fold it all into one unloadAndDestroy. It marks the window unloading, runs Form_Unload, releases the CommState claim, blocks signals on the window and every child, and stops child QTimers. It hides the frame and hands the frame to NestedLoops::destroyLater, so destruction waits until no nested loop is open. That replaces guard counting with a rule based on the event loop, so Guard shrinks to a QPointer with alive(), and the event override and counters go away. The hosts just call unloadAndDestroy. deleteAllWindows must also delete top-level ChildWindows still waiting for destruction. Tests should cover closing during a wait, inside a box, and after a timer: unload runs once, destruction follows the handler's return, no other window loads, and reopening gives a new instance.